The calendar header declares the offset, difference, parsing and Julian-date conversion functions, but it does not say what they do at the edges. Callers cannot tell how a result that runs outside the representable date range is handled, or how fields such as hour 25 or day 0 are treated. They also cannot tell what the minute difference returns when it overflows, what the parsers do with huge numbers, or how exact the Julian-date inverse is. Each function's contract should be stated next to its declaration, so that callers and tests rely on defined behaviour rather than guesses.

The header already has one explanatory comment: it says that AddSecondsWithoutSummerTime uses the calendar carries of L_CALEND_TimeOffset, with month lengths only and no 1582 gap, and no summer-time correction. Nothing else is documented. L_CALEND_HourOffset, L_CALEND_MinuteOffset and L_CALEND_TimeOffset have no stated range. L_CALEND_GetMinuteDifferenceLong returns an int32_t with no stated overflow value. The parsers and L_CALEND_CnvJulianDateToDate say nothing about bad or extreme input. Any behaviour at those edges is implicit, so a caller passing a large offset or a NaN Julian date has no contract to lean on.

I want each contract stated at the declaration. The offsets use month lengths from L_CALEND_GetLengthOfMonth: Julian leap years up to 1582, Gregorian after, and 4 October 1582 followed by 5 October. They carry over any distance in constant time. Out-of-range fields are read arithmetically, and the result is clamped to 1 January 0 00:00:00 and 31 December 65535 23:59:59. The hour offset leaves Min and Sec as they are, and the minute offset leaves Sec as it is. L_CALEND_TimeOffset is AddSecondsWithoutSummerTime followed by a one-hour shift when the summer-time state changes. The minute difference uses -2147483647 as its beyond-32-bit marker. The parsers saturate through L_STR_ParseInteger. The Julian inverse is exact for the years 1 to 65535, truncates to whole seconds, and clamps NaN, early input and input from 65536 on.

I document in the header rather than only in the implementation because callers read declarations. A sentinel and clamping need to be visible there, or callers will treat the sentinel as a real difference. I still need to check that the implementations actually behave this way. That means constant-time carrying instead of looping per month, saturation in the parsers, the exact sentinel value, and the handling of NaN in the Julian conversion. Where they differ, the code has to change to match.

Tests should pin down several cases. Huge positive and negative offsets must clamp to both ends. Hour 25, day 0 and month 13 must normalise as described. The 1582 gap must hold in the offsets but not in AddSecondsWithoutSummerTime. A minute difference beyond 32 bits must return -2147483647. Oversized numbers in the date and time strings must saturate. A round trip through the Julian conversion should hold for sampled days in the years 1 to 65535. NaN and very small Julian dates should give 1 January 1 00:00, and large ones should give 31 December 65535 23:59:59.